The page navigation helpers also change the working folder and flip a shared "in sub-folder" setting in the configuration that header writing depends on. Pages can get wrong relative links when that setting drifts. Folder moves should belong to the run driver, and page writers should be told plainly where a page lives.

Right now this file writes the date line and top links, and it also provides enter_subfolder and leave_subfolder. These change folders through diverse::change_folder, stop with "Couldn't open %s" on failure, and set config.in_subfolder as a side effect. Because of that, configdata has to be mutable wherever folders move. write_all_player_pages even resets the flag by hand after calling enter_start_folder. Whether a header uses "../" then depends on hidden state, not on the caller. I am moving both helpers into morv_main as private members that only change folders. Headers will take an explicit location instead (IN_SUBFOLDER for list pages, IN_OUTPUT_FOLDER for games.htm). That leaves this file with navigation only, so it no longer needs folders.h or fatal_error.h. outputfile now comes from diverse.

Every call site that used the free functions has to be rewired, and so does every reader of in_subfolder. The field itself can probably go once nothing reads it, but that still needs a look. A test should check that list pages in the games folder link through "../", that the index links without a prefix, and that a missing folder still gives the same fatal message.